A camera path typed with a trailing separator, such as "A:\DCIM\IMG.JPG\", is quietly treated as the file of that name. So rm deletes it and get downloads it, though a path ending in "\" or "/" names a folder. Doubled separators like "A:\DCIM\\X" also leave an empty name in the path. Such paths should be refused clearly when they meet a file, and the doubled separators should be read as one.

Today cameraPath turns '/' into '\', upper-cases the card letter, completes "A:" to "A:\" and pops trailing separators beyond the card root. Once that has run, the trailing separator is gone, and callers like expectKind only ever see the normalized path. So "A:\DCIM\FILE.JPG\" matches a file and rm and get act on it. I will keep the typed string available: expectKind and the refusal functions take the typed text and normalize it themselves. A helper reports whether the typed text ended in a separator after a name. The card root "A:\" must not count, because its separator is part of the card name.

I also collapse runs of '\' in cameraPath. That has to happen before the card-root check, so that "A:\\" becomes "A:\" and is seen as the root.

The commands need matching changes. commandGet checks for a file reached by a trailing separator, and so does expectKind, which covers rm, ls, mkdir and rmdir. The HostCommand refusal callback now receives the typed path. put's FILE argument probably needs its own refusal for a trailing separator.

Tests should pin down that rm and get fail on "A:\DCIM\F.JPG\", that "A:/" and "A:\" still name the card, and that "A:\DCIM\\F.JPG" resolves to "A:\DCIM\F.JPG".